Records read from a directory file can carry nonzero bytes in the reserved gaps that our encoder always writes as zero. Nothing tells such records apart, so code that edits a list without rewriting every record cannot tell which records would change on a round trip. Subscriber and provider records both need this check.

TAbonent::decode and TProvider::decode read the fields at fixed offsets. encode leaves a few reserved spans zero. For a subscriber these are 3 bytes at 25 and 3 at 33. For a provider they are 2 at 106, 3 at 225 and 2 at 290. So a record decodes and re-encodes to the same bytes exactly when those spans are already zero, assuming the fields themselves round-trip, which a test should confirm. The in-place edit path probably needs this answer per record. I'll add a static canonical(bytes) next to decode, with the same precondition that bytes.size() is at least RecordSize.

The obvious alternative is to compare encode(decode(bytes)) with the input. That allocates and decodes every field just to inspect a handful of bytes. A small shared helper that walks a list of (offset, length) gaps is cheaper, and it states the layout explicitly. Its cost is that the gap tables must stay in step with encode. Tests should check three things. Encoded records are canonical. Setting any single byte inside each gap makes the record non-canonical. For random gap contents, canonical agrees with whether encode(decode(b)) equals b.